The business public wrapper can only connect to the back end (Init) and report its last error. It offers none of the sales catalogue queries the counter screens call: business types, brands, plans, promotions, product relations, plan products, product names, fee and prepayment items, and discount-item relations. It also cannot tell whether a business is priced or work out an order's fees. Callers need these through the same object, with the same signatures and error reporting they already use. Narrowing by operator (popedom) and hiding entries outside their valid dates must be honoured.

Today CBusinessPublic holds an IBusiPublic client and a CBSErrorMsg. Init binds the broker and ignores all five of its arguments, including the last, which is the operator id. Every call ends through finish or fail, so LastError is the single place callers read why something went wrong. The wrapper has no way to reach catalogue data. Without the operator id it also cannot ask for an offer narrowed to what that operator may sell.

I will add the catalogue and fee methods with the exact parameter shapes the callers already use. That is why some integer arguments stay unnamed and are never read, and why GetBusinessSoFee takes its input by const value. Writing a separate marshal, call and copy sequence for each of eleven list queries would repeat the same code eleven times. Instead I plan one private template, catalogueCall, that runs an operation, goes through finish or fail, and fills the list. A second helper, catalogueIn, builds the shared request from busiType, planId, popedom, valid and flag, plus the stored opId_. Init has to start keeping opId in opId_ for popedom 1 to mean anything. The back end needs a catalogue service registered next to BusiPublicService. The IDL also needs the catalogue interface and the SCatalogueIn type, which still needs a look. The header must now include MProductIntfApp.h and MBusiFeeMgntApp.h for the list and fee types.

The contract has several edges I want written down in the header. A failed call leaves the caller's list exactly as it was, so the template should fill a temporary and only swap it in on success. busiType 0 means every type, and an unknown type gives an empty list, not an error. planId 0 in GetPdrel gives the relations that hold under every plan. prodId 0 in GetFuncn gives every product's names. flag -1 in GetBusiItem2AccItemList gives every relation, and any other value gives that kind only. popedom 1 narrows the offer, but a plan's mandatory entries must survive the narrowing. GetCalFeeFlag reports 1 or 0 from region and user type, and soMode, soCause and afterFlag pass through unread.

Tests should pin down the following. A failing call leaves a pre-filled list unchanged and sets LastError. popedom 1 with an operator from Init drops entries that operator may not sell but keeps mandatory plan entries. valid 1 hides entries outside their dates. busiType 0 returns every type, and an unknown type returns an empty list. GetBusinessSoFee returns the business's own fees first, then those of each priced item in request order. GetPpyn returns only prepayment items.